The sample part packages are missing whole categories. Men have no robes or socks, women have no dresses, extra trousers or socks, the accessories package has no hair bows, and the face package has no facial sets: ready-made eyes, brows and mouth shown as one piece. Adding these to the packages is not enough on its own, because the part drawer has no picture for any of them, so they would show up as empty squares. Every new kind needs a recognisable drawn image, and facial-set variants should look different from one another.

The part drawer takes a shape, a colour and a size, paints on a transparent square and returns the image. Its switch over the shape has one case per kind of part, working in 128-unit coordinates, and the last one is the sticker/feature family. The shape enum is gaining five values: a facial set, a dress, a robe, socks and a hair clip. The package table already refers to them for "dresses-m", "dresses-f", "socks-m", "socks-f", "hairsets_front" and "facialsets". The switch has no case for any of them, so those parts would come out blank, and the compiler would probably warn about unhandled enumerators. That gap is what I am closing.

Most of the new shapes are plain filled outlines. Cases like the existing pair of ellipses draw polygons without setting a brush, so the painter's brush is probably already the part colour when the switch starts. The dress is a polygon with short sleeves and a flared skirt, plus a band in a lighter shade of the same colour across the waist. The robe is a wider, straighter polygon with long sleeves and a darker line down the middle for its front opening. Socks are two rounded rectangles side by side, like the shoes. I could reuse the top or skirt shapes for these instead, but then a dress and a top would look the same in the panel, and that defeats the point of the new category.

The facial set needs its variants to differ. The only input that changes between variants is the colour, so I derive a small style index from the colour's hue, divided by 25 and taken modulo 3. For an achromatic colour, hsvHue is -1, and -1 / 25 is 0 in integer division, so the index still falls in range. Style 1 draws closed, smiling eyes as arcs and fills the mouth. The other two styles draw open oval eyes of different heights with white highlights. The brow tilt and the depth of the smile also depend on the index. The mouth always uses a fixed red, not the part colour, because a brown mouth would look wrong. The hair clip is a bow made from two cubic loops and a round knot. I scale it to half size about the centre because it sits on top of the hair. The transform only lives as long as this painter, so it cannot affect other parts.

Outside this function, the enum gets the new values, the package table gets the new entries, the builder code needs a stem for "hairsets_front", and the parent-category lookup has to map hairsets to the "hairsets" category.

A test should check that every new shape produces at least one non-transparent pixel. It should check that the hair clip's pixels stay inside the central half of the square. It should also check that facial sets with hues in different bands give different images, while greys still render without trouble.